The updater puts no bounds on what it fetches and unpacks. A download may be of any size, may trickle on for as long as the server likes, and may fill the disk. An archive is handed straight to unzip or tar, with no check of how much it expands to or how much free space remains. Run folders left in the temp directory by earlier runs are never cleared. An application folder whose name contains control characters is accepted even though that name ends up in the code-signing tool's report. Downloads and unpacking should stay within configured size, free-space and time limits, fail with clear errors, and leave stale leftovers cleaned up.

Today `unzip` sets the archive's folder as the working directory. It moves the cancellation into a single `Process`, runs `/usr/bin/unzip archive` or `/usr/bin/tar xf archive`, and goes straight to `findApp`. Nothing looks at how large the archive expands or how much disk is left. The session gets a request timeout and the extra CA certificates, but no overall deadline, no size cap and no free-space floor. `findApp` returns the first real directory ending in `.app` and skips symlinks, but it accepts any characters in the name. That matters because the name is later passed to the code-signing tool, whose report is read line by line. A line break or an escape sequence in the name would garble that report.

For unpacking I want two layers, because neither is enough alone. First I list the archive without writing anything. `unzip -Zt` ends with a total of "bytes uncompressed", and `tar tvf` gives each member's size in its third column. If that announced total exceeds `maximumUnpackedSize`, or would leave less than `minimumFreeSpace` free, I refuse before anything is written. But a listing can disagree with what actually unpacks, and some archives the tool cannot list at all. So the real run also gets a per-file size limit and a monitor. The monitor walks the folder and sums regular files, leaving out symlinks and the archive itself. It stops the run once that sum passes the limit or the free space falls below the floor. A file that hits the size limit kills the tool with SIGXFSZ, and I turn that into the same "too large" error rather than a raw process failure. One more check after the tool exits catches anything written between two monitor passes.

Parsing needs care. In a tar listing, device entries show "major,minor" in the size column. They hold no bytes, so I skip them. A size that does not parse, a negative size, or a sum that would overflow all become the maximum `qint64`, which is certain to fail the admission check rather than slip under it. If the listing process itself fails, I ignore that and go on to unpack: the tool then fails with its own error text, which the existing broken-archive test expects.

The cancellation is now shared by the listing run and the unpacking run, so it is copied instead of moved. `Process` probably needs a way to collect standard output, a file-size limit, a periodic monitor callback, and a way to report whether the process died from a signal and which one. Those changes need a look in that class. The session reads the download limits and deadline from the configuration's update limits. The transfer code enforces them: it uses the announced Content-Length when there is one, counts written bytes otherwise, and fails with a timeout error when the deadline passes.

Stale run folders are swept on a background thread when the updater is constructed. The sweep runs in the background over the temp path, so construction stays fast. The destructor waits for that sweep to finish so it cannot outlive the object. In `findApp`, a directory whose name has control characters is refused with an invalid-file-name error instead of being returned. A plain file with such a name is still skipped as before, since it would never be picked anyway.

Tests should pin down several things. An archive over the size limit and one that would breach the free-space floor both fail with the matching error, whether the listing tells the truth or not. The unpacking tool must not outlive the program; the test can look up the child by name in /proc. In `findApp`, names with a line break or an escape character are refused, while a plain file with a line break is skipped. For downloads, the size limit and the deadline must end an announced transfer, an unannounced one, and a trickling one.